Text rendering still goes through fontconfig and Pango, so what comes out depends on each machine's font setup: a different system configuration can change which face is used, how wide a line measures, and where word breaks fall. The phone's faces, with a Nanum face for Korean and whatever else is missing, should come from a fixed set of font files so text looks and breaks the same everywhere. Line breaking and width measurement must agree with how the text is drawn. A font file that can't be read should be reported once, and drawing should fall back to the other face or draw no text.

Right now both measurements in this file build a Pango layout through layoutTextLine. `fits` reads the layout's ink extents, takes x plus width, divides by PANGO_SCALE, applies `font.xScale` and compares the result with the pixel width. `textLineWidth` does the same with the logical width. The font side is moving to faces opened from a fixed table of files and shaped directly, and `Font` no longer carries a Pango description. So these two functions can't keep relying on Pango. They have to measure with the same shaping the drawing uses, or a line judged to fit could be drawn wider than its box.

I'll call `shapeText(font, line.text)` and use its `inkRight` for the fit test and its `advance` for the width. Both are fixed-point, with `SubPixels * 0x10000` units to a pixel. The comment above `fits` warns that a line fitting at one density must still fit at the others, whose base units round differently. For that reason I won't convert to a double and compare. I'll scale the pixel width up into the same units as a 64-bit integer, so the comparison can't overflow and doesn't depend on float rounding. Only `textLineWidth` goes back to a double for its callers. Empty lines keep their early returns, true and 0. layoutTextLine goes away along with its declaration in the header. It also set the mnemonic underline attribute, so I need to check that underlining is now done by the drawing code, probably next to the shaping. `measureText` must test whether the font is drawable instead of testing for a description.

For tests, the existing word-break and width cases should still pass with the new measurements. I also want a case where the phone face's file is broken or empty. Text should then draw with NanumGothic, or not at all if that file is missing too. The problem should be reported on stderr once, not once per font, and the cell should still have its height.